The parsing code in the institution directory file is wrapped inconsistently. Some boolean conditions break early at a narrower width than the surrounding code, and one condition splits a short clause onto its own line for no reason. This makes the file harder to read and noisy under formatter checks. It should match the project's formatting style, with no change in behaviour.

The validation code in `FiDirectory` mixes two wrapping styles. The institution check in `ParseLine` already packs several `ReadNumber` calls onto lines close to the wider column limit. `HasId` and the `REMOVED` branch, though, break their conditions much earlier. The institution check itself leaves `i.changed < i.added ||` alone on a line, followed by a line holding only `f[5].empty() || HasId(i.id)`. That reads like hand editing that never went back through the formatter. I want the whole file to match what the formatter produces at the width the rest of the code uses, so a format check stays quiet and later edits don't pull in unrelated whitespace churn.

This is layout only, so I keep every operand and operator in the same order. The short-circuit order matters here. In the `REMOVED` branch the field-count check must still come first, so that `f[1]` and `f[2]` are only read when the count matches. `HasId` must stay last in both conditions, after the zero-id and range checks. In `HasId`, the `Find` lookup still runs before the scan of `m_removals`. Nothing else needs to change. The existing parsing tests for valid entries, removals, and duplicate or zero ids should pass unchanged. A formatter check over the file is probably the most useful guard against this drifting again.